When order lines are loaded, the entry area is cleared and its fields are locked. If the clerk was typing in one of those fields, focus stays on a locked, emptied control, and they cannot keep working. Focus should move to the lines grid so the clerk can go on from there.

At present, LineLoader::load resets the entry area with entryArea_.reset(false), which empties and locks the LineEntry fields. It then fills the grid, sets the current cell when there are lines, and enables the grid. Nothing touches focus. A clerk whose cursor was in a txtField is left focused on a dead field. I need to record whether focus was in the entry area before the reset, because the reset itself may disturb focus. Checking group() == "LineEntry" on f.focusedWidget() is enough for that, with a null check first. After grid.setEnabled(true), I'll call grid.setFocus(), guarded by grid.visible(), since a hidden grid probably cannot take focus.

I don't want to move focus when it was somewhere other than the entry area, such as a toolbar or another control. That is why the move depends on where focus was. The existing LoadingEmptiesAndLocksTheEntryArea test should focus txtField[1] before the read, then expect grdOrdItems to have focus.